The world's internal state (next chapter and level, mode, exit bookkeeping, the hero, the scripts table and so on) is reached directly as public members from many tests, including the yes/no dialog tests. That blocks tightening the world's interface: any attempt to hide these fields breaks every test that pokes at them. Tests should still be able to set up and inspect this state, but through one explicit test-only route rather than by relying on the fields being public. What the tests check must not change, and every test file that touches the world's internals needs the same treatment.

Right now the dialog tests read and write the world's state directly, for example game->world->nextChapter and game->world->nextLevel. They do this to seed a save before opening CEraseDataDialog and to check where a restart or an erase leaves the progress. Public methods such as SaveProgress are called the same way. This only works while those members are public. I want the world's state to be able to move out of the public interface, probably into a private section, so these direct accesses are the thing in the way.

I could add public getters and setters on the world for each field the tests touch, but that would widen the production API just for tests. I could also declare each fixture a friend, but that spreads across many test classes. A better fit is a single test-support header that exposes the world's internals through one accessor, so each test writes Inside(*game->world).nextChapter. The tests then state plainly that they are reaching inside, and only that one place needs privileged access. Calls that are already part of the real interface, like SaveProgress(), stay as ordinary member calls. Fields on the game itself, such as game->savingEnabled, are left alone.

The same rewrite is needed wherever tests reach into the world. That includes the level-select, main-menu, demo-flow and world-save tests, which use mode, exitKind, exitCountdown, letterboxState, hero, controlled, collision, scripts and objectLists. Each of those files needs the new include. Both reads and writes have to go through the accessor, including chained assignments and taking the address of a scripts record, so the accessor must return a mutable reference. The test expectations themselves stay identical. A correct conversion is confirmed when every assertion still passes with the same values, for example chapter 2 and level 1 after a restart, and chapter 1 and level 0 after an erase.